The half-precision weight table still carries leftovers that nothing in production needs: a pointer lookup for unpacked copies and a running count of copied floats. The same block-walking logic that offers a plan's matrices to the table is also duplicated in two places. Trim the table's interface to what is used and keep one shared routine for filling it, so the two paths cannot drift apart.

WeightCopies exposes block_of, find and half_floats. find only wraps block_of: it returns the half element when the block is in the floats' layout (packed_n == 0) and null otherwise. half_floats is a sum that add keeps up for count. As far as I can tell, only the tests use find and half_floats, and the products go through block_of. I'll drop both, along with half_floats_ and its increment in add, and rewrite the class comment so block_of and scratch are the only read-only calls. The tests switch over to block_of. They check that the last float of a converted block maps to the same Block as the first, that src is the block start, that half[17] widens to 0.5, that null comes back just outside the block, and that the largest half survives. Where half_floats was checked, the blocks().size() count takes its place. For a packed block, the test asserts packed_n == s.N instead of a null find. A null there would hide whether the block was kept at all.

The plan-walking loop lives twice: once as a file-local add_half_copies in the chunk code and once inline in copies_for. I'm moving it into weight_plan as add_half_copies(plan, file, table), next to chunk_product_weights, and both callers will use it. That file needs the weight_copies header. The copy_run overloads in the kernels only forward to floats_to_halves and halves_to_floats, so I'll call those directly.